The news viewer builds its first-start welcome page inline in its right-panel setup. It assembles a label, a subscribe button, layout margins and spacing there, and it sets the welcome text in its own retranslate routine. The viewer class also keeps two extra members and two extra includes only for that page. The page should become a self-contained piece that owns its text, its translation and its layout. It should only tell the viewer when the user asks to subscribe. What the user sees and clicking the button to open the subscribe dialog must stay exactly as they are.

Today PRSSFeedView::buildRightPanel creates a plain QWidget named "welcomePage" inside m_pagePane and fills its background. It gives the page a QVBoxLayout with 32-pixel margins, a rich-text word-wrapping QLabel (m_welcomeText), 16 pixels of spacing, a left-aligned QPushButton (m_welcomeButton) with the ":/rss-16" icon, and a trailing stretch. The constructor wires m_welcomeButton's clicked signal to aboChannel. retranslate() sets the heading, the explanatory paragraphs and the "Subscribe to News..." button text. The viewer therefore knows every detail of a page it only needs to show and hide, and the header drags in QLabel and QPushButton for it.

I plan to move all of this into its own WelcomePage widget, declared in "welcomepage.h". It will build the same layout, keep the same object names and icon, and handle its own translation. It will expose a single subscribeClicked signal. In buildRightPanel I create it on m_pagePane, connect subscribeClicked to PRSSFeedView::aboChannel, and store it in the existing QWidget *m_welcome so that isShowingWelcome and the stack switching keep working unchanged. I considered keeping the label and button as members but moving only the construction into a helper function. That would still leave retranslate and the button connection spread across the viewer, so a real class is the cleaner boundary.

The main risk is translation. Once the viewer's retranslate() stops setting the welcome text, the new widget has to set its text at construction and again when the language changes, probably by handling QEvent::LanguageChange in changeEvent. Otherwise the page comes up blank or stays in the old language. Because the texts move into the new class, their tr() context changes from PRSSFeedView to WelcomePage. Existing translations may need updating, and I should check that. The object names "welcomePage", "welcomeText" and "welcomeSubscribeButton" should stay the same, since stylesheets or tests may look them up.

Beyond this file, the header loses the QLabel and QPushButton forward declarations and the m_welcomeText and m_welcomeButton members. The constructor no longer connects the button, because the signal connection now happens where the page is created. The QLabel and QPushButton includes go away here, and the build setup needs the new source files added, which still needs a look.

A test should check four things. The pane on first start shows a widget named "welcomePage". Its label carries the welcome heading and its button the subscribe text. Clicking "welcomeSubscribeButton" invokes the subscribe flow exactly once, with no double connection. A language change updates both texts.